When I change a step's box settings in the editor while the next screen is still loading, the change must count against the screen the step belongs to, not the screen being loaded. That case has no test yet, so nothing stops it from breaking. Also, when the current step's screen cannot be found, no screen is marked changed at all, so the edit can go unnoticed. The screen on display should be marked instead.

In `EditorView::pageChanged` the stamp goes on `pageOfStep(m_pCurrentStep)` whenever a current step exists, and on `page(m_nCurrentPage)` only when there is none. So while the next screen loads, the panel's step keeps its own screen, which is right. But if `pageOfStep` returns null (the step has probably left the document, or is not in it yet), `page` stays null and nothing gets `ModifyDateKey`. I'm keeping the step's own screen as the first choice and falling back to `m_nCurrentPage` whenever that lookup gives nothing. Stamping `m_nCurrentPage` every time would be simpler, but during a load it points at the incoming screen. That is the wrong-screen case the existing comment warns about.

The test in `TestEditorReloads` opens step B and clears `ModifyDateKey` on every page so that a stale stamp cannot fake a pass. It clicks `ui_btnNextScreen`, checks `isLoading()` so the click really lands mid-load, and then clicks `ui_dropShadow`. It asserts three things: step B's drop shadow is flipped, which proves the edit reached the old step; page 2 now has a valid date; page 3 does not. It ends by waiting for the load so the editor is not torn down mid-load. The indices assume step B sits on page 2 and the next screen is page 3, which I should confirm against the fixture. The fallback path is not exercised here. It would need a step whose screen cannot be resolved.